The main window class does too much. On top of editing settings and running generations by hand, it builds the whole "Histórico" page itself. That covers reading the latest runs, working out the next automatic run from the saved hour, checking whether the service is installed and running, and filling the list. The history reader also sits in the window's header.

I want the history page to be a self-contained piece. It should get its data sources once, and the window should only ask it to refresh when the page is shown or a run finishes while it is in view. What the user sees must stay the same. The page should then be easier to test and change on its own.

Today TFrmGeraArqQuelta::AtualizarHistorico does everything for the page "Histórico". It reads up to 50 runs through dep_.historico. It computes ProximaGeracaoAutomatica from Config.HoraGeracao and the current clock and writes that into lblProximaGeracao, or "hora não configurada" when there is no hour. It asks dep_.servico whether kNomeServico is installed and running, and it fills lstHistorico. The window header declares HistoricoDaConfiguracao next to the dependencies struct. Because of this, the window pulls in the history engine header, AgendaGeracao, QTreeWidget and QHeaderView just for that page. None of that belongs to the window's real job.

I plan to move the page into its own widget, TPaginaHistorico, and have the Designer form's Historico page be that class. The window hands it its sources once in CriarControles, with Historico->DefinirFontes(dep_.historico, *dep_.servico). That call replaces the column-resize setup on lstHistorico. The two places that used to call AtualizarHistorico will call Historico->Atualizar(Config.HoraGeracao): the tab-changed handler, and TerminarGeracao when the page is current. The hour stays a parameter rather than a stored dependency because the user can edit and save it at any time. Passing the current Config value on each refresh keeps the page from showing a stale next run. The dependency field becomes TPaginaHistorico::Fonte, so the window header no longer has to spell out the history record type. HistoricoDaConfiguracao moves out with the page, because it is the page's default source.

The page's behaviour has to carry over exactly. An empty source still has to show that the program keeps no history. A source that throws still has to show its message instead of escaping. A missing history file still means no runs and must not create one. The service is only asked whether it is running when it is installed. The caller in main, and the tests that built TDependenciasJanela with a lambda, probably need a look. A lambda should still convert to Fonte if Fonte is a std::function of the same shape. The .ui form has to promote the Historico page to the new class with its header, so the controls move there with it.

Tests for the page alone should cover the empty source, a throwing source, the unconfigured hour, and the installed/running combinations. A window test should confirm that switching to the tab, and finishing a run while the tab is shown, both refresh the page. A run that finishes while another tab is shown must not refresh it.